When a unit is identified and its application starts, but that application answers "not_support_model", the launcher searches again. It finds the same unit, identifies it, and starts the same application, which refuses it again. The result is an endless cycle of launches and refusals. The refused unit should instead be shown as "not supported" and left alone. It should be tried again only when the user presses retry, or when a unit is plugged in or removed. As things stand, the user cannot stop the loop without pulling the unit out.

Today `onApplicationNotSupported` calls `m_Hid.FindUSBDevice()`. It reports `NotSupported` only when the device list is empty and `m_NoUnitLeft` is set. Otherwise the run goes on, the same unit is found again, and `SLOT_ReSystemOver` emits `Identified` whenever `DeviceIdentity::m_ModelIdentified` is true, which launches the application once more. Nothing records that this unit was already refused, so the loop never breaks.

I'll keep the interface path of the refused unit in a new `m_refusedPath`. It is set from `HID_UsbTool::m_DevicePath` in `onApplicationNotSupported` when that path is non-empty. In `SLOT_ReSystemOver`, a run that identifies a model on that same path, compared case-insensitively like the removal check already is, must not emit `Identified`. It still unlinks, then logs why and emits `NotSupported`. I remember the path rather than the model on purpose. A different unit of the same model, or a different unit altogether, should still be tried. The path is what removal notifications carry, so it is also what lets me forget the refusal.

The refusal is cleared in three places. `onDeviceArrival` clears it on any plug-in. `onDeviceRemoval` clears it when the removed path matches, before the early return for a unit not in use. A new `retrySearch` clears it and calls `autoConnect(true)`. The window's retry button must call `retrySearch` instead of `autoConnect` directly, otherwise retry would keep showing "not supported". A read accessor for the refused path helps tests.

A test should pin down four things. After a refusal, the same unit ends in `NotSupported` with no second launch. Retry starts it again. Replugging the unit also starts it again. Removing an unrelated device leaves the refusal in place.